A read by name opens a matrix only for itself, and its cleanup goes wrong two ways. If another reader picks up the entry in the meantime, nobody ever closes it and it stays open. If a script registers the same file through gmxCreate, or the server keeps what Get opened, that entry is not marked as kept, so it can probably be closed out from under its id. Separately, opening a file while another holder is closing that same file can fail for no lasting reason. Self-opened matrices should close exactly once. Deliberately kept ones should stay open, and openings that collide with a close should succeed.

Right now `close_mx_entry_if_alone` has one chance to decide. With `made` set and no other holder, it closes the entry. Otherwise it only drops its hold and assumes someone else owns the entry. That assumption fails when the other holder is just another transient reader. That reader drops its hold too, and the entry stays open and listed for the rest of the run. An entry also cannot say that a script id or the server wants it kept. So whether a read's cleanup closes it depends on timing.

I want the decision to move to the last holder. Each `MX_ENTRY` gets two flags. `transient` is set when the opening call ends its use with `made`. `kept` is set by whoever needs the entry to outlive that call, and `keep_mx_entry` marks it. `release_mx_entry` then closes a transient, unkept entry when its last holder goes, the same way it already closes an entry that is closing. The read-mode path of gmxCreate calls keep before taking the id. So does the server path that leaves Get's entry registered. Other callers of `close_mx_entry_if_alone` and `open_mxread` still need a look to see whether any of them should keep.

The second problem is that a close has not finished while a new opening starts, so the file is still held and the opening fails. I plan a count of closes begun plus a bounded wait: at most 10 s, true only if a close ran or began since the caller sampled the count. That lets `open_mxread` and gmxCreate's `open_matrix` retry a few bounded rounds instead of looping forever. Tests should cover these cases:
- Two readers share a self-opened entry, and it closes once after both release.
- A gmxCreate id survives a concurrent read by name.
- An open that races a close succeeds.
- A genuinely missing file still fails without retrying endlessly.